Two test files each carry their own copy of the code that reads a simulator's state file and pulls out the serial number held in the suffix at 0xCFF1. The copies are line-for-line the same: read the JSON, take the "CFF1" record, decode the hex, and combine bytes 2 and 3 low byte first, or return -1. If the suffix layout or the state-file format ever changes, both copies have to be found and fixed together, and one could easily be missed. The read should live in one place that both test suites use, and nothing the tests check should change.

In the production test file there is a free function, HeldNumber(const QString&), that reads a simulator's state file through FileBytes and parses it as JSON. It takes the "records" object, then the "CFF1" entry, and decodes that entry from hex. If the result is exactly four bytes, it returns byte 2 as the low byte and byte 3 as the high byte. Otherwise it returns -1. Another test file has a member HeldNumber(int i) with the same body, except that it builds the path with SimFile(i, "json"). The two copies can drift apart, and that is the whole problem. Both encode one fact about the simulator: where the suffix sits and how it is laid out (year, company, then the number, low byte first).

The obvious home is the shared test-support source that already holds RunCli and whose header both suites include. I'll add one function there, HeldSuffixNumber(const QString& stateFile). It goes next to RunCli in the header, with a comment on the suffix layout and the -1 case. I'm giving it a new, more specific name rather than keeping HeldNumber. The other fixture keeps a member called HeldNumber(int), and a free function with the same name would be confusing to read there. The new name also says what is being held.

The support file probably has no file-reading helper it can reuse. The production file's FileBytes is local to that file, so the support file gets its own small ReadAll in an anonymous namespace. It also needs QFile, QJsonDocument and QJsonObject added to its includes. I considered making FileBytes itself shared, but the production file still uses it for other things. Moving it would widen the change for no gain, and a three-line private reader costs little.

The behaviour must match exactly, including the edge cases. A missing or unreadable file gives an empty byte array. Invalid JSON gives an empty object, so the lookup finds no "CFF1" and the hex decodes to nothing. Both paths end at -1 through the size-equals-4 check. One test, StationsKilledAtRandomNeverHandOutANumberTwice, depends on that -1 to skip links where every run was killed before the suffix went out, so the sentinel has to stay. The bytes are cast to quint8 before shifting, which keeps values of 128 and above from sign-extending. I'll carry that over unchanged.

In the production file I'll delete the local HeldNumber and switch its five call sites to HeldSuffixNumber. Those are the single-unit programming test, the concurrent stations test, the random-kill test, the store-goes-away test, and the saved-job test. In the saved-job test, the number also fills the expected bytes at window offset 0xFF3. In the other file, the member HeldNumber(int) becomes a one-line forward to HeldSuffixNumber(SimFile(i, "json")), so its callers stay as they are. The build should probably already link the support source into both test binaries, since both call RunCli, but I still need to confirm that.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour down: 500 in the first test, 1 when the store goes away, the set {10, 11, 12} across stations, and per-unit bytes at 0xFF3. So does the skip on -1 in the random-kill test. Running both suites and seeing them pass as before is the check that the shared function decodes exactly what the two copies did.